The trace and report file code only builds and behaves correctly on POSIX systems. On Windows it defaults to ::write, uses fsync, fdatasync, fchmod and mkdir with a mode, and renames with rename(), which will not replace an existing file. It also prints errno through qt_error_string, which reads the number as a Windows error code, so ENOSPC shows up as "Out of paper." The program should build on Windows, write and replace its files correctly there, and report the real reason when a write fails.

Right now writeNewFile and replaceFile default their WriteCall to ::write. The failure messages built from errno go through qt_error_string(errno). On Windows, Qt reads that number as a GetLastError code, so errno values come out as unrelated text. I'm putting two helpers in the header next to the WriteCall alias. The first is systemWrite, which calls write(2) on POSIX and the C runtime's _write on Windows. _write counts in int, so it gets at most 1U << 30 bytes per call, and the existing writeAll loop picks up the remainder. The second is errnoText, which uses strerror on Windows and keeps qt_error_string everywhere else. I'll keep WriteCall as a plain function pointer so the tests can still inject a failing writer. Only the default argument changes.

Other call sites need the same treatment. In the implementation I'll switch fsync to _commit, drop the mode from mkdir, and skip fchmod on Windows. Opens get _O_BINARY | _O_NOINHERIT instead of O_CLOEXEC. Replacing a file needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the CRT's rename refuses to overwrite. syncFolder will do nothing on Windows, and the header comment should say so. The trace writer's fdatasync, the O_NONBLOCK fcntl and the FIFO check also need Windows branches. In the report code, renameUnlessTaken needs MoveFileExW without the replace flag, mapping the exists errors to EEXIST. Tests should check that ENOSPC produces the strerror text through errnoText, that a write larger than the cap still completes through the loop, and that replaceFile overwrites an existing file.